Reading a controller's system information takes a malformed reply for a refusal. When the info word's reply comes back cut short, or as an error reply without a code, the read records "no info word". A redesigned controller then looks like old hardware and the flows choose the wrong files and sectors. Short I/O-module and extended blocks likewise turn into placeholders. Only the controller's own error reply (device error 6 or 7, or host error 6 or 7 for the identification words) should mean "none". Anything lost, cut or malformed should fail the read and leave the last good values in place.

Today the system-information read decides with `dev_refused(e)` after a query fails. It looks only at the error record. A device error of unknown parameter or not supported counts as a refusal, and so does a host error of `host_error_tarvix_read` or `host_error_wrong_reply`. The trouble is that the host-side codes also come from our own checks. A frame short of its count, or an error reply carrying no code, probably ends up as one of those host errors. So a malformed info-word reply sets `info_word` to 0xFFFF and `redesign` to false. A short I/O-module block gives "-----", and a short extended block clears `extended_valid` and `profinet_present`. The read still succeeds. The old test even pinned that behaviour down as correct.

The cause is that the error record alone cannot tell "the controller said no" from "we could not make sense of what came back". I will have the exchange report how it ended: with a reply, with the controller's own error reply carrying a code, or with a failure. Failures cover a lost reply, a cut or malformed frame, or a link error. A small `read_result` of value, none or failed is then derived from that answer plus the codes. Patching `dev_refused` to drop the host codes would break the identification words. For the identification words, a host error 6 or 7 sent by the controller really does mean "none", so that set of codes has to be chosen by the caller. `dev_read_param_u32` and `dev_read_param` stay as thin wrappers, so the other callers keep their boolean form.

Edge cases need care. For the info word, a host error 6 or 7 that the controller sends is now a failure carrying that code, while device error 6 or 7 still gives 0xFFFF. An error reply with code 0 is a failure reported as host error 7. An echo answering another index stays "no reply" (usb-host 11). A cut on the link only has to fail. For parameter 109, device error 7 still gives the placeholders-free success, but host error 7 there fails. A short loader block already failed, and it keeps failing.

The readers in the system-info file have to move to the new calls. That covers `read_io_module`, `read_identification` with the device-and-host codes, the info word, `param_hw_config`, the family and the extended block. Their comments should say that a lost, cut or malformed reply fails the read.

The tests fold the separate short-block table into the main refusal table, with each row's expected `info_word` and PROFINET state. They check that every armed fault actually fired. A failed read must leave "earlier" and 0x1234 untouched. A new case sets the redesign bit on a premium-24 and shows that a short or codeless info word fails with host 7 while `redesign` stays true.

Another case reads a PROFINET controller, swaps in a different one and breaks one connect read. Nothing of the first controller may remain: PROFINET off, article "-----", no firmware version, and the expected compatibility texts. Since many rows now wait out a reply that never comes, the fixture installs a `fast_clock` so the time-outs cost only a fraction of their real length. I still need to confirm that `refresh_device_info` clears the earlier state on every failing path.